Several GUI test files each carry their own private copy of the same helpers: quiet shell runs with the sbin folders on PATH, clicking a list row with modifiers, and the expected "file(s) restored!" message. The copies have already started to drift apart. They should live in one shared test helper so every test uses the same behaviour.

Today one GUI test file defines Restored, ClickItem and Run in its anonymous namespace. The thorough test has its own Restored, a ClickItem that takes no modifiers, and a Run that also sets MTOOLS_SKIP_CHECK=1 and LC_ALL=C.UTF-8. A list-selection test has a third ClickItem. I am declaring Run, ClickItem (modifiers default to Qt::NoModifier) and Restored in the shared GUI helper header, next to FindOnImage and ClickPair. The header only needs a forward declaration of QListWidget, and the helper source includes QListWidget.

The shared Run keeps only the sbin PATH and the output redirection. The mtools environment belongs to the thorough volumes alone, so I am not folding it in. That test gets a small RunMtools that prefixes those variables and calls Run. Its local Volume constant becomes ThoroughVolume, probably so it no longer clashes with the Volume constant in the other test file.

The CLI tests get the same treatment: Shell and ShellOutput move to the shared command helper. I still need to check that the new Shell is still quiet and that ShellOutput still trims trailing newlines now that both run as RunCommand does. No new test is needed. The existing restore and thorough tests have to compile against the shared declarations and pass unchanged.